Two test files each define their own identical helper. The helper clicks a Form control and returns the caught RunError message, or "no error" if the click does not fail. The copies can drift apart. I want one shared definition that every test can reach through the common test-support header.

Two test files each hold an anonymous-namespace or file-local ErrorOf(Form&, const char*). It calls f.Click(control), catches RunError, returns e.what(), and otherwise returns "no error". Both bodies are the same. The header that already offers FormWithData and FormWithTestFile is the natural home, because those tests probably include it already. So I move the helper there as an inline function and delete the local copies. The helper must be inline, since the header is included in several translation units. The header must now include draw/RunError.h itself and not rely on what the includers pull in.

Behaviour stays as it is. Only RunError is caught, so any other exception still propagates and fails the test. The "no error" sentinel text must stay exactly the same, because existing assertions compare against it. Nothing new needs testing. The existing tests that call ErrorOf should still compile and pass once they use the shared version. I also need to check that no remaining local definition clashes with the header one.